Several places start fire-and-forget threads by building a std::thread and detaching it by hand, each in its own way. We want one shared way to start such a thread, used everywhere including the loader test, so these threads start and fail alike.

Each site today builds a std::thread and calls detach() on it. The HTTP transfer, the bridge worker in AnswerFromWorker, and the WMI read in GetWMIInfo all do this. So does the loader test that lists a key after the key is deleted. Because the pattern is copied, any change to how detached threads behave would have to be made at each copy. I am adding one helper in common/detached_thread.h that takes a callable. Each site passes its existing lambda unchanged, except the HTTP transfer, which wraps RunCalls and transfer in a new lambda. Where <thread> was only there for this, the include goes.

Callers still catch std::system_error or broader errors, so the helper probably needs to throw the same way std::thread does when a thread cannot start. For the test, only the thread start changes. It still waits up to 200 polls of 50 ms for SubKeyNames to return. It still fails with "the list never ended" if that never happens.